The program always deals a fresh random game when the first table opens, ignoring any deal asked for on the command line. The first table should honour a requested deal so that users and scripts can start the program straight into a chosen game.

Right now MainWindow's constructor either shows the summary, when the engine has no current game, or calls StartTable. StartTable builds the table surface, lays it out and then always calls DealNewGame(engine_). Nothing about the command line reaches the window, so a deal that ApplyCommandLine records on the engine is probably overwritten by that unconditional new deal. The window is the only place that knows when the first table exists, so it has to be told how to deal it.

I'll pass a FirstDeal value into the constructor, store it as firstDeal_, and have StartTable call DealFirstGame(engine_, firstDeal_) in place of DealNewGame. I'm not branching in the window itself; the decision belongs next to the dealing code in play/new_deal.h. FirstDeal defaults to {} in the header, so existing callers keep their current behaviour. Startup passes asked set from options.deal.has_value(). A test should pin down that a requested deal survives to the first table, and that with no request a new game is still dealt.